When the parent opens help page 0 in the installed program, the page should list the folders the program uses, written into the blank box that the page image leaves for them. Today that box is not pinned down by any end-to-end check, so it can come up empty or misplaced without anyone noticing. Parents rely on this page to find where their files live.

The installed-program test already checks the window title and then opens the settings page with Control+P, comparing it to a stored image. Nothing in between opens help page 0, so whether the folder names get drawn into the page's reserved box goes unverified. I plan to load the reference image "help/0-installed.png", centre it on the 1024×768 screen the same way the app probably does, press "h", and wait until a sample pixel at offset (30, 300) matches the reference. That tells me the page is up before I take a screenshot. I avoid comparing the whole image, because the folder text depends on the machine's paths and will differ from run to run.

Instead I count dark "ink" pixels inside layout::kHelpFoldersBox, keeping a 4-pixel inset so the box's border is not counted. A pixel counts when its red and green channels are both below 120, and I require more than 300 of them. That is loose enough to allow any path text and strict enough to catch an empty box. The box constant has to exist in the layout module and match where the renderer writes the text. I finish with "h" again to close help, so the Control+P step that follows starts from the same state as before.